When a mission starts, the soldiers' patrol paths, patrol assignments and defend points are not loaded from the mission folder, so soldiers have no routines to follow. Each mission should bring in its own patrol and defend data, tied to the point envelopes placed for that mission.

GameInitMission loads the zones, compiles the handlers and resets the envelopes, then builds the obstacle tree. Nothing in that sequence reads patrol or defend data for the mission, so soldiers start without routes or posts. The DefendPoint struct is gaining an unowned Envelope pointer to the point envelope it stands at. The defend points therefore have to be read after EnvelopeResetAll has made the point envelopes, and that is why I load paths, assignments and defend points directly after it. Assignments probably refer to paths by name, so paths come first. I keep the loads before BuildObstacleTree and do not move them, since the obstacle tree concerns the zones and envelopes, not the routines.

The data has to be released again too. AIShutdown gets calls to clear patrol paths and defend points, because the soldiers holding them are gone by then. The clearing runs before the registries are destroyed. A mission with no patrol or defend files should still load cleanly, though that behaviour in the loaders still needs a look. A test should start a mission with these files and check that each defend point has its envelope set. It should then shut down, start another mission and check that nothing stale remains.